Callers can only learn whether a markup tool's class is linked into the program by calling CreateForTool and discarding the object it builds. We want a cheap yes/no check per tool, for example to grey out or hide tools that cannot be created.

Today CreateForTool does the lookup inline. It finds the tool's row with FindTool, resolves the row's m_className through CRuntimeClass::FromName, and returns null if either step fails. Only after that does it call CreateObject. So "is this tool usable" is knowable only by building a markup and throwing it away. That is wasteful, and it may have side effects in constructors. I'll move the row-to-runtime-class resolution into a file-local helper in an anonymous namespace. CreateForTool will then use the helper, and a new static HasToolClass will just test it for non-null. I'm choosing this over having HasToolClass call CreateForTool and delete the result, because that allocates for no reason. A second copy of the FindTool/FromName logic would let the two functions drift apart.

There are two edge cases. An unknown tool id has no row, and a known row may name a class that isn't linked. Both must report false. The declaration goes into the header next to CreateForTool. A test should check that HasToolClass agrees with whether CreateForTool returns non-null for a linked tool, an unlinked class name, and an unknown id. It should also check that CreateForTool behaves as before.